The chat invitation dialog behaves as if it were owned by the main frame rather than by its chat window. While it is open it taps into the frame's buddy notices and language switches, and on a language switch it looks up its own caption and button texts. The chat window that opens it should be its only source. The window tells it about buddy changes and language changes, and it supplies the header, caption and button texts. The dialog should show those texts when it opens and refresh them on each language change.

Today the constructor of CInviteToConfDlg does three jobs. It calls OnLanguageChanged at once. It wraps ChatHooks().frameMessage so that WM_PRESENCE_BUDDY reaches OnPresenceBuddy before the next hook. It wraps ChatHooks().languageChanged the same way. The destructor restores both saved hooks, along with asResult. OnLanguageChanged reads the "invite_dlg" section itself, falling back to the common IDOK and IDCANCEL strings, and pushes the result through SetTexts straight into the widgets. The frame message wrapper also decides the meaning of the notice: when a record is present it nulls the alias, so the alias travels only when a buddy is being taken off.

The trouble is ownership. The dialog belongs to a chat window, yet it listens to frame-wide hooks and owns its own wording. If two dialogs are open, or one is destroyed out of order, the chained hooks get fragile. And the chat window has no say over what the dialog says. I want the chat window to drive the dialog directly. It forwards WM_PRESENCE_BUDDY and WM_LANGUAGE_CHANGED to the dialog as window messages, and it hands over the texts with SetTexts.

So I drop the frameMessage and languageChanged chaining, along with the two saved std::function members. The asResult hook stays, since removal confirmations from the server are not something the chat window forwards. I override event(): when ControlMessage, from the control events header, unpacks a posted control message, the dialog dispatches it. WM_PRESENCE_BUDDY goes to OnPresenceBuddy with both the alias and the record taken straight from wParam and lParam. WM_LANGUAGE_CHANGED reruns OnLanguageChanged. Any event that is not a control message falls through to QDialog::event.

SetTexts changes role. It only stores the header, caption, OK and cancel strings. OnLanguageChanged applies the stored strings to the widgets, and the header stays hidden when its text is empty. showEvent applies them too, so the texts given before opening appear from the start. Texts set after the dialog is shown do not appear until the next language change message, which matches "shown from the start and on each 0x7E8". I considered keeping the dialog's own lookup as a fallback, but that would keep two sources of wording. The chat window's caller needs a look to be sure it calls SetTexts before showing the dialog.

One edge case is that OnPresenceBuddy no longer receives a nulled alias when a record is present. I need to check that it treats a non-null record as an add even if wParam happens to carry something. The chat window's forwarding code also has to post both messages to an open dialog and pass the removed contact's book id as the alias. The header comments change to describe forwarding by the chat window. I add HeaderText, ConfirmText and CancelText accessors so a test can read the widgets.

The test should stop installing a frame hook. It posts WM_PRESENCE_BUDDY with a record and checks that Carol is listed with her tooltip. It then calls SetTexts and show, and checks the caption. A second SetTexts should leave the caption unchanged until WM_LANGUAGE_CHANGED is posted. After that message, the caption, confirm, cancel and header texts should all be the new ones. Last, posting WM_PRESENCE_BUDDY with the alias "carol" and no record should empty the list.